The start-up login from the saved profile (or the account given on the command line) freezes the menu while it waits for the club to answer. It should run in the background, so the menu stays usable, and callers that depend on its result should still run once it finishes.

Today `AccountSession::startUpLogin` calls `wait` around `ReadUser` and, when it has a profile, only returns when the club answers or the wait gives up. The menu is already showing when `TForm1` schedules it, so a slow or dead club blocks it. The autoplay path also depends on it: it calls `startUpLogin()` and then, straight after, `StartRatedGame`, which needs the account to be logged in. Just making the call asynchronous would break that ordering. So I'll take a completion callback that runs on the user-interface thread. That covers the case with no profile too, which returns at once, and the case where the `TForm1` login has already started.

The read runs on a detached thread. It has its own curl transport and uses `requestLimitMs` as its read timeout. The result comes back queued to the application object. A `QPointer` guards against the session being gone by then. A hand login made in the meantime must win, so the result is applied only while the state is still `NotLoggedIn`. A test should wait in the event loop until the login arrives, then check the icon's lamp.